Each reference source gets its selected lines copied and kept in memory, even when no export folder is configured and nothing will ever write them out. Evaluation should skip that bookkeeping when no export is requested, to save time and memory on large runs.

When a reference is built today, LineEvaluation always pushes a Lines record into reference_lines_. For an abstract it records every index of the SegmentedText. For an extract it records the indices whose flag is set. Those records are probably only read when exporting to settings_.export_folder. When that folder is empty, the copies are pure overhead: one per source, each holding the chosen text.

The plain fix is to guard both push_back calls on a non-empty export_folder. Skipping the index vector too would also be possible, but it is cheap, and the chosen list still feeds only that call. I still need to check that nothing else reads reference_lines_ or relies on its size matching the number of references, for example by indexing it in step with the references or in a later export step. If anything does, it must also be guarded by the same condition. A test should pin down that scores are unchanged without an export folder and that exported lines are still written when a folder is set.